While the player is in an intro with its controls showing, the overlay's "Skip intro" button should work from the keyboard. Pressing Return on it should skip past the intro, hide the button, and leave focus on Play / pause. That way keyboard and remote users can skip intros without being stranded.

The test already covers skipping the intro by clicking the chip, which moves playback to at least 6000 ms. It does not cover the skip button in the player overlay, which appears while the intro is playing and the controls are visible. I need that button to answer keyboard activation the same way a click does. After it hides, focus has to go somewhere sensible. If the focused item simply becomes invisible, focus is probably lost and the keyboard user has nothing to navigate from. The natural place is the Play / pause control. The overlay QML probably needs an activation handler on the button that runs the same skip logic, and then an explicit move of focus to playerPlay.

The test should seek back to 1000 ms and call showControls. It then finds playerSkip by name, waits for it to become visible, and checks that its label reads "Skip intro". Next it forces focus onto the button and sends Key_Return. Finally it asserts three things: the button is no longer visible, the position reaches at least 6000 ms, and playerPlay has active focus.